The deadline test for a stalled daemon covers only a daemon that stays silent or drips bytes before any reply header arrives. A daemon that sends a well-formed header and then trickles the pixel payload is not checked. That call should also fail at the deadline, and the library should still shut down cleanly afterwards. The test for a client that stops reading also runs on very tight deadlines, which makes it sensitive to machine load. It should keep its meaning with more timing slack.

In SilentOrDrippingDaemonFailsTheCallAtTheDeadline, the drip case writes single bytes every 50 ms right after reading the request word. The client is therefore still assembling the reply header when the deadline hits. A pixel read loop that resets its timer on every chunk, or only checks the deadline per header, would still pass. I want the dripping daemon to first send a complete header for a 160×120 image. I'll use the words {1, 38400, 160, 120, 1, 2} and then drip bytes into the payload, so the reply deadline (300 in the ScopedDeadlines here) has to govern the whole reply and not just its start. The silent case stays as it is.

After a call fails this way, zol_kelvix_terminate is currently called but its return value is ignored. A timeout that leaves the connection or internal state half-torn could then go unnoticed. I'll fold its result into the same expectation, requiring terminate to return 0 alongside result == -1 and the future finishing within 10 seconds. The drip flag stays in the message so a failure shows which case broke. I should check that the header fields match what the client expects for this command. They are probably status, byte count, width, height and two format fields, but I need to confirm the order against the protocol code.

ClientThatStopsReadingIsDroppedForTheNext currently uses Deadlines{300, 3000, 3000}. The first field is probably the send deadline that drops the stuck client. 300 ms is tight enough that a loaded machine can drop or delay the wrong thing. I'll raise it to 1000 and the second field to 5000 so the next client has room. The test should still pin down that the stuck client is dropped and the next one is served.